When a session window closes, it cancels the dialogs that are waiting in it and then closes. A command that showed such a dialog may keep running after the Cancel, for example while a page loads. The window should close only after that command has ended, so nothing runs against a window that is gone.

Today EndWaits keeps posting CancelWaits to the window's thread for as long as Presenter().Waiting() is true, up to kEndWaitsTimeout. Once no dialog is waiting it returns and the window closes. A dialog cancelled this way hands control back to its command on the window's thread. That command can load a page or show another dialog. So "no dialog waiting" does not mean the window's thread has finished the session's work.

I want a count of running commands on TSessionWindow. It has to be readable from the session's thread while the window's thread changes it, so it is a std::atomic<int>, exposed through CommandBegun, CommandEnded and Busy. Run increments the count before posting the work. On the window's thread, a small RAII guard decrements it, so it goes down even if work throws. EndWaits then loops while the window is Waiting or Busy, and posts CancelWaits only while it is Waiting. It is still bounded by the deadline, which I'm raising to 30s because a page load now falls inside it. A test should close a window whose dialog's command goes on to load a page, and check that the close waits for that command to finish.